Each view decides on its own whether to animate. Some check only the reduce-motion setting, some also check whether the window is active, and the intro screens use their own helper. Decorative motion should follow one rule everywhere, so that every view behaves the same and the policy can be changed in one place.

In this file, spring(owner) returns Motion::none() when AccessibilitySettings reports reduced motion or when the owner is not the active window. Otherwise it returns the 0.36/0.82 spring. That combined check is the rule I want everywhere. Elsewhere the checks vary: the settings boop only looks at reduceMotion, the welcome screens call intro::reduceMotion(), and the reception view has a private reduceMotion() wrapper. Since the condition here is already exactly "reduced motion or inactive window", I'll switch it to the shared motionAllowed(owner) from ViewMotion.h. The comment stays accurate, and the direct AccessibilitySettings include can go. Copying the two-part check into each view would just bring back the drift.

Not every caller should get the window test. Values that only depend on the preference itself, like badge tilt or bubble scale, use motionReduced(). The spring this file returns must not change.

A test should pin down three cases: spring() returns none when the window is inactive, returns none under reduced motion, and returns the spring otherwise.